A batch save-all or delete-all run only tells its progress through the main window's count line. When the same run is started from the command line, nothing shows how far it has come. At the end nothing says how many attachments were saved or removed, or how many bytes that was. Users running it on a large folder from a terminal want a live progress line. They also want a closing summary: messages checked and changed, attachments saved and removed, their sizes, and the time taken. The figures for removals must count only what actually reached the disk.

Today HandleAttachments takes an int counter and bumps it each time an attachment is removed from the message in memory. HandleMessage then calls StoreChange once if that counter is above zero. ProcessAllAttachments updates the count text after each message through ShowCount. That is enough for the main window, which just draws the string. A console front end needs numbers instead: the running counts, each saved file's path and size, and the count and bytes of removals. The run loop never hands these out, so the window interface has no way to receive them.

I'll give BatchRunWindow three notifications with empty default bodies: MessageDone, AttachmentSaved and AttachmentsRemoved. The main window can ignore them unchanged, and the console run can override them. In this file the int counter becomes a small struct holding a count and a byte total. HandleAttachments reads the attachment's Size() up front, before the attachment is saved or deleted, because reading it afterwards may not work. I also build the saved path once into a local, so the same path goes both to SaveAsFile and to AttachmentSaved.

Ordering is the main edge case. AttachmentSaved must fire only after SaveAsFile returns. If it throws, the attachment is kept and must not be counted. AttachmentsRemoved must fire only after StoreChange succeeds. The removals live only in memory until then, and a failed store leaves the message on disk untouched. So the call goes inside the try, right after StoreChange. Reporting each removal as it happens would overstate the figures whenever the store fails.

MessageDone goes right after ++counts.checked and ShowCount, so every checked message reports. That includes the last one before a stop, since the call comes before the ProcessingActive check. A test should pin down several things. A failing SaveAsFile produces no AttachmentSaved. A failing StoreChange produces no AttachmentsRemoved even though attachments were removed in memory. The byte total equals the sum of the removed attachments' sizes. MessageDone is called once per checked message, with the final checked count equal to found on a full run.